When the program hits a database problem, the user gets a bare or misleading message. Generic failures come out as "Error de la base de datos:" followed by raw English engine text. Missing tables or columns, I/O errors, damage and constraint violations get no clear Spanish explanation. A read-only folder makes every save fail with "No se puede abrir el archivo", even though the file itself opened fine. Opening a register that lacks the program's tables, or one that is damaged, should fail up front with a reason the user can read. Every message should say in Spanish what went wrong, with the engine's own words kept on a separate detail line.

Right now describeSqliteError translates only the CHECK and NOT NULL constraint messages, plus a handful of primary codes: BUSY/LOCKED, NOTADB, CORRUPT, FULL and CANTOPEN. Everything else falls into the default branch, which pastes sqlite3_errmsg after "Error de la base de datos: ". CORRUPT gives just "La base de datos está dañada." with nothing the user could pass along. A missing table or column surfaces as an untranslated "no such table: …". The statement-preparation check in the other file also glues the raw message onto the end of the Spanish sentence.

I want a single pattern for all of these: a Spanish sentence first, then "\nDetalle: " and the raw engine message, and no detail line when there is no raw text. A small withDetail helper covers that, and an afterPrefix helper replaces the repeated startsWith/mid/strlen pairs. With both in place I can add "no such table: " and "no such column: " as readable cases without copying more string arithmetic. The switch also picks up SQLITE_IOERR and a general SQLITE_CONSTRAINT case, and the default branch becomes "La base de datos rechazó la operación." with the detail line attached. I am keeping CHECK and NOT NULL without a detail line, because their translated text already names the field.

CANTOPEN is the tricky one. If it shows up after the file has already opened, the likely cause is that SQLite cannot create the "-journal" file beside the database, which it does on every change in rollback mode. So I take the main filename from sqlite3_db_filename, check whether its folder is writable, and if it is not, name the folder and the journal file in the message. If the folder is writable, or the handle has no filename, we keep the old generic text. The check is a heuristic and I am fine with that. It only replaces the message when the folder really is unwritable.

On the opening side, a register missing the program's tables, or one with damaged pages, should be rejected at open rather than when some screen later trips over it. Connection gets tableNames(), which reads sqlite_master for type 'table', and integrityReport(). The latter runs PRAGMA quick_check(5), returns an empty string when the only row is "ok", and otherwise returns the rows joined with "; ". I chose quick_check over integrity_check because it skips the index cross-checks, and capping the result at 5 keeps the report short. If the pragma itself throws, I return sqlite3_errmsg so a file too broken to check still counts as broken. The checking logic itself probably belongs in a separate register-check module behind openRegister. AbrirConexion then calls that and passes the DatabaseError message, or a general connection error, out through an optional motivo pointer. It closes the connection on every failure path. Callers that currently show their own text will still need a look to pass motivo along.

I am also shortening Open's missing-file message to "No existe la base de datos: %1". The header gains a QStringList include for the new declarations.

For tests: a CHECK failure gives the translated text with no detail line; "no such table: x" gives "Falta la tabla x…" followed by the Detalle line; an unknown code gives the generic sentence plus the raw text. A write with a read-only folder after a successful open should produce the journal message that names the folder. A clean file should give an empty integrityReport. A file with a corrupted page, or one missing the expected tables, should make AbrirConexion return false with motivo filled in and the connection closed.